A transmission that stops early stays on the air. When the radio model aborts a transmit (standby, reset and so on), the medium keeps the frame until its planned end, so receivers still hear a whole frame and other frames still collide with it. Frames that arrive over the world link cannot be shortened either. Collisions are also all-or-nothing: there is no capture of a clearly stronger frame. Each receiver model also works out preamble detection and filter fit in its own way. The medium should end a stopped frame at the moment it stops, locally and across the link. It should give receivers the power of the frames that collide, and it should offer one shared set of reception rules, so that every receiver model agrees on what it hears.

Today `Medium::inject` just puts the outside frame on the air. `collided` walks `entries_` and returns true on the first frame that overlaps in time and channel, with the carrier, modem and spreading-factor rules inline. `on_end` runs for whatever id it is given. Nothing can change a frame's `end_us` after `put`. So when the SX126x aborts a transmission, its frame keeps running until the end it first planned. That is wrong for every receiver, and across the world link nothing tells the other processes about the abort.

I want a local `cut(sender, id)` that checks three things: the entry belongs to that sender, it has not ended, and now is before its end. If so, it shortens the frame to now. It then builds a correction, a copy of the frame with `cut` set, and gives it to the taps and, when connected, to `link::send_frame`. On the far side, `inject` sees `frame.cut`. It looks for the outside entry (null sender) that is not ended and has the same `sender_device` and `start_us`, forwards the correction to the taps, and shortens that entry. It returns the id, or 0 when it finds no match. Start time plus sender device is the only identity two processes share, so that is what the match uses. Uncut injected frames keep the old path.

I need a rule for shortening an event that is already scheduled. I could cancel the original end event, but I do not want to depend on unscheduling. A private `shorten` clamps the new end to no earlier than `start_us` and schedules a fresh `on_end`. `on_end` then ignores an entry that is already ended or whose `end_us` is still in the future. That covers the stale, later end left over from before the cut. `shorten` does nothing when `at` is not before the current end. The link side shortens to `max(now(), frame.end_us)`, so a correction that arrives late never puts an end in the past.

For capture, a yes/no collision is not enough. I pull the interferer test out into a template, `for_each_interferer`, which keeps the same overlap, channel, carrier and modem/SF rules. `collided` becomes "any interferer", and a new `interference_dbm` sums the interferers' power in milliwatts, using `heard_by` at the node. It returns −infinity when no frame collides. With the test in one place the two cannot drift apart. `captures` compares the wanted RSSI against that sum with the LoRa or FSK margin. It has a tiny tolerance because the sum goes through `pow` and `log10`.

The shared reception helpers go next to `lora_demod_floor_db`. `fsk_detector_bits` maps detector codes 0x04 to 0x07 to 8 to 32 bits and returns 0 for any other code. `preamble_end_us` covers both modems. `preamble_detected_at` gives the time the preamble is detected, or `kNever` when listening starts too late to catch it before the preamble ends. For FSK it uses at least `kFskMinPreambleBits`. `fsk_fits_filter` checks the bitrate, twice the deviation and twice the frequency offset against the receive bandwidth. The header needs matching declarations and comments. The Sx126x's `abort_operation` has to call `cut` on its `tx_frame_id_` and clear that id. Other receiver models probably need moving onto these helpers, which still needs a look.

Tests should pin down these cases:
- A frame cut mid-air ends at the cut time for receivers, and its original end does nothing later.
- Cutting an ended frame, or cutting with the wrong sender, is a no-op.
- A correction injected from outside shortens the matching frame and returns its id, and returns 0 when nothing matches.
- `interference_dbm` sums two interferers correctly and gives −infinity alone.
- `captures` holds right at the margin.
- A late-listening receiver gets `kNever` from `preamble_detected_at`.